Every handler that reads or writes a 16-character tag (trunk list tags, trunk ID tags, and also bank, channel and search tags) carries its own copy of the same read/write steps. These copies can drift apart. I want one shared behaviour for all of them: the bare address reads the tag, and the address, a blank and text writes it.

In this file, `list_tag` and `id_tag` first validate their address. `list_tag` checks the bank and list with a blank at position 6. `id_tag` checks the entry. Each then runs the same steps on its own tag field, and only the end position differs: 8 for a list tag, 9 for an ID tag. If the command ends exactly there, the handler replies with the command, a blank and the tag. If the next byte is not a blank, it returns ERR. Otherwise it stores the first 16 characters after the blank and answers OK. The bank, channel and search tag handlers repeat these steps with their own offsets.

I will put the steps in one shared routine next to the command plumbing. It takes the command, the end offset and a reference to the tag to update. Each handler keeps its own address checks and then hands off. I am not writing a per-feature helper, because the handlers all need the same thing. The address checks probably already reject commands that stop before the end offset, but that still needs a look. Tests should cover:
- a read returns the command, a blank and the stored tag;
- a write longer than 16 characters keeps only the first 16;
- a non-blank byte right after the address gives ERR;
- the address plus a lone blank stores an empty tag.